Pages the main window publishes are always written as CP932, whatever encoding the page declares. The drill page declares UTF-8 in both languages, and the game review should follow the chosen language. Each page's bytes must match its declared encoding, or browsers show garbled text.

Today MainWindow::PublishPage calls the two-argument WritePage. That overload converts the UTF-8 text to CP932 and writes nothing when the conversion fails. There is already a WritePage that takes a Language: it uses CP932 for Japanese and otherwise writes the UTF-8 text unchanged through WriteFileAtomically. I could simply route PublishPage through that Language overload. That does not fit the drill page, though. Its HTML declares UTF-8 in either language, so a Language cannot express what it needs. I'll add an encoding value and an EncodingOf(language) mapping, make the Language overload delegate to the encoding one, and give PublishPage both forms. The drill hook will pass UTF-8 explicitly.

ShowGameReview also changes. It passes the current language to ReviewPage, builds a localized title, and publishes with that language. The page's declaration and its bytes then agree.

A side effect is that UTF-8 output never fails on characters outside CP932, while the CP932 path still can. Tests should pin down three things. The drill page is written in UTF-8 while Japanese is selected. The review page is CP932 in Japanese and UTF-8 in English. EncodingOf maps each language correctly.